When a track contains an access unit with no bytes (size 0 in the file's sample table, or one that cannot be read), or one larger than the AU buffer holds, our readers skip it without the decoder ever seeing it. Every later unit is then decoded as if it sat one place earlier. Its substituted noise and the SBR step follow the wrong index, so the output no longer matches a decode of the intact track. Such a unit should still fail, but every unit after the next one should decode exactly as it would in the whole track.

Today each reader does the same steps itself: the command-line loop in run, VogAacAudioDecompressor::DecodeAccessUnit, and the test's Stream::decode. Each resets the AU buffer, feeds it the unit's bytes, resets the CU buffer and calls mp4AudioDecDecodeAu. When the unit is empty, unreadable, or the feed fails, the command-line loop and DecodeAccessUnit bail out before the decode call. The decoder keeps its own count of units, d->unit, and that count only moves when a unit reaches it. A skipped unit therefore shifts the index of everything after it, and the noise substitution and SBR state keyed on that index drift.

The readers cannot move that counter themselves, and I don't want three copies of the reset/feed/decode sequence each deciding on its own what counts as "no data". So I'm giving the decoder one entry point that takes the raw bytes. It validates the handle and resets both buffers, returning early if either reset fails. It feeds the bytes only when size is positive. If there is nothing to feed, or the feed fails, it increments d->unit and stores either the feed's error or MP4AUDEC_DECODE_ERROR. Otherwise it hands off to mp4AudioDecDecodeAu, which already counts. Routing missing units through mp4AudioDecConcealAu is the other option the API suggests, but the readers want these units to fail rather than produce output. I'd also have to check whether concealment counts at all.

All three callers switch to the new call. The CLI passes empty units straight through. DecodeAccessUnit clears unit_ when ReadSample fails and still calls the decoder, so decoderUsed_ is now set for a failing unit too. The header comment has to state the contract: every unit goes through here, in order, including ones without bytes. The oversize case depends on auBufferFeed rejecting more than kAuBufferMaxSize. I believe it does, but the test will confirm it.

The test should decode the pns track whole, then decode it again with unit 20 replaced, once by an empty vector and once by kAuBufferMaxSize + 1 bytes. Unit 20 must come back empty. Unit 21 is exempt because its overlap includes the failed unit. Every other unit must match the whole-track output with a largest difference of exactly zero, which proves the noise index is preserved.